The helper that sizes per-layer history takes a bool choosing between the row layout's power-of-two ring and the channel-stream layout's exact delay. In practice only the row layout calls it, always with the power-of-two option, and the stream layout gets its delays elsewhere. The unused option misleads readers about who relies on it. The helper should serve only the row layout and be documented that way.

Today historyCapacity(layer, powerOfTwo) returns (2 << layer) times either nextPowerOfTwo(maxDilationScale) or maxDilationScale itself. The call I know of is in sizeWorkBuffers, which sizes each row-layout ring only when the channel is used and not streamed, and it passes true. The channel-stream layout's exact delays come from largestStreamDelays, so the false branch appears to be dead. Its doc comment still says the helper also gives the stream layout's exact delay, which invites someone to use it where largestStreamDelays is the right source. I still need to grep for any other callers before dropping the parameter.

I'll rename it to rowHistoryCapacity(layer), hard-wire the power-of-two rounding, and point the comment at largestStreamDelays for the stream case. The ChannelState comment on histories should name the new helper, and the call in sizeWorkBuffers drops the argument. Behaviour shouldn't change: ring sizes stay (2 << layer) * nextPowerOfTwo(maxDilationScale) * C. A test should pin that ring size for a non-power-of-two maxDilationScale and check that the ring is empty when streams are in use.